The class-definition cache reads time straight from std::chrono::steady_clock, so its expiry cannot be tested without real waiting. The other time-driven caches and the app are moving to a shared, injectable clock interface. This cache should take the same clock, with the machine clock as the default, so that tests can advance time by hand and check exactly when cached class definitions and stored-class entries are dropped. Expiry has to stay on steady time and keep the current span semantics, and existing callers must build unchanged.

Today CWmipClassCache keeps an alias for std::chrono::steady_clock. It stamps m_stamp with Clock::now() at construction and again in Clear(). GetClass and GetStoredClass read Clock::now() before taking m_lock and pass that to ExpireLocked. ExpireLocked clears both m_classes and m_storedClasses once now minus m_stamp reaches m_spanSeconds. The behaviour is right, but a test can only reach the span boundary by sleeping. Nothing lets a test step the clock forward.

The wider codebase is moving to the IClock interface in platform/win32/Clock.h. The user cache and CCorvessaBaseApp drop their std::function tick sources for it, and the panel/segment cache drops its COleDateTime functor. A manual test clock implements the same interface. I want this cache on that interface too, rather than a cache-specific callable or a template parameter on the clock, so one ManualClock can drive every cache in a test. The constructor becomes CWmipClassCache(LONG spanSeconds, const IClock& clock = IClock::Machine()). The default keeps existing callers compiling. The clock is held by reference, not owned, and the header comment says it has to outlive the cache. Steady time still matters, for the reason the member comment gives: a wall clock set back would keep stale definitions alive. So I use GetTickCount64, not GetUtcMilliseconds.

With raw ULONGLONG milliseconds instead of time_points, I convert the span myself as m_spanSeconds times 1000, done in ULONGLONG so it cannot overflow a LONG. The constructor already clamps negative spans to 0. A span of 0 keeps today's meaning: age is at least 0, so everything is dropped on every access. Unsigned subtraction is the other edge case. A test clock, or a stamp reset by Clear() while another thread read its now before taking the lock, could give now smaller than m_stamp. That would wrap to a huge age and expire the cache when it should not. I treat that case as age 0, which matches what the panel/segment cache does for the same situation. I keep the comparison as greater-or-equal, so expiry happens exactly at the span, as it does now.

Beyond the source file, the header needs a few changes. It drops <chrono> and the Clock alias, includes Clock.h, adds the const IClock& m_clock member declared after m_spanSeconds so the initialiser order holds, and changes the types of m_stamp and the ExpireLocked parameter. The default constructor still probably delegates through StoredSpan, so it should pick up the machine clock by default. That still needs a look.

Tests should use ManualClock to pin down the following. An entry survives at span minus 1 ms and is gone at exactly the span. Both maps clear together. Clear() restarts the stamp from the clock's current tick. A span of 0 never retains anything. A negative span behaves like 0.